Map key comparison sometimes gives the wrong order for text keys. Keys that share prefixes, or that contain high bytes such as Shift-JIS lead bytes, do not always sort as their bytes would as unsigned values. This holds both between two descriptors and between a descriptor and a stored node. An ordered map depends on a consistent compare, so `vtyp_map_cmp` must always agree with plain byte-string ordering, as `std::string` does. A wrong sign misplaces keys and breaks lookups.

Right now `vtyp_map_cmp` gets each record's layout from `lay_of`. That function hashes a header word built from the first bytes by `lay_hdr`: the kind with the colour bit masked off, then ext and ext2 where present. It uses the hash to pick one of eight `lay_memo` slots in a file-level array. A slot whose header matches is reused without calling `__vtyp_lay`. This is only correct if a layout really is a function of those header bytes alone. For text keys, and for a descriptor compared with a stored node, that is probably not true: the layout likely carries something particular to the record. So a layout kept from another record can be handed back, and the compare then returns the wrong sign. The table is also mutable state shared by every caller, which worries me apart from the ordering fault.

I could try to widen the memo key so it covers whatever else the layout depends on. But I can't state that dependency with confidence, and a cache that is even slightly wrong corrupts the map's ordering. So I'm dropping the memo, `lay_hdr` and `lay_of` entirely. `vtyp_map_cmp` will fill two local `vtyp_lay` values with `__vtyp_lay` on every call, and the rest of the compare stays as it is. That costs two layout computations per step, which is fine until I can measure a need for more. The test should generate many random texts from ASCII, Shift-JIS pairs, lone high bytes and 0xFF, with shared prefixes made often. It should check that the sign matches `std::string` both descriptor against descriptor and descriptor against a stored node, and it should free each stored node.